The configuration window is assembled in two places. Its six built-in tabs come from the window itself. The "Weiterleitung" tab, which edits the push to an RTMP ingest, is plugged in from outside through a page factory when the encoder windows are installed. That makes the forwarding page a special case with its own load, save and uninstall handling. I want the configuration window to own all seven tabs itself, with the forwarding tab working exactly as the others do.

Right now install_encoder_windows registers a factory with set_config_page_factory. On each call the factory looks up the encoder with controller().Finde_Item(webcam) and returns an empty ConfigPage if there is none. Otherwise it builds a Weiterleitung_Page on encoder->push() and reads the tab caption from the language file, falling back to "Weiterleitung" when the entry is empty. It also wires load to laden() and save to speichern() returning true. uninstall_encoder_windows then has to clear the factory again. This is the only reason this file pulls in the languages, controller and config_page headers.

Tavi_Config is becoming page-based. It will hold Quellen, Profile, Port, Aufzeichnungen, Internes, Overlay and Weiterleitung pages and run Laden and Speichern across them. Once that is true, the external factory is redundant. Keeping it would probably add the forwarding tab twice, or leave it as the one tab outside the shared load and save path. The window already has the Encoder_Class it edits, so it can build the page directly with no lookup by webcam name, and the missing-encoder case goes away. Tavi_Config will need to produce the translated caption and the "Weiterleitung" fallback itself. I'll confirm that it does.

Here, I remove the factory registration, its clearing in uninstall, and the now-unused includes. I also need to check whether set_config_page_factory and ConfigPage still have any callers, or whether they can go too. Tests should assert that the window shows 7 tabs, and that forwarding settings load when the window opens and are saved on apply, the same as the other pages.